The generated main-window screenshot shows a status bar that does not yet match the placed cursor: its figures are the ones from before the status timer would next update. The documentation image should show the figures a user actually sees after a moment.

The main_window.png shot opens the demo project, moves to the second script, focuses the rtxtTraducido pane, and puts the cursor at the end of its second line. It runs processEvents and then grabs the window. The status figures are apparently updated by a timer, not on every cursor move. So when the grab happens, the status bar still shows whatever it had before the cursor moved. processEvents only handles pending events; it does not make a timer fire early.

Sleeping until the timer fires would make the shot slow and flaky. Instead I call the same refresh the timer performs, refreshStatus, right before the grab, so the image is deterministic. That routine probably has to be reachable from the shot, so I need to check its access level on the window. The comment on nextScript also claims the translation runs over its budget, and that may no longer hold. I'm rewording it to say only that this is the second script with its saved translation. The check for this shot is that the rendered status bar matches the cursor's line and the script's figures.